The "Diagramm-Darstellung" command on the diagram tool bar opens nothing, so the operator cannot choose what the diagram plots or how it starts. It should open the real diagram settings dialog from both the tool bar and the Diagram menu. The diagram should then show the chosen view at once.

Right now DiagramSettingsCommand calls the OpenDiagramSettings std::function if someone has set it, then calls diagram_->PrepareAxes(). Nothing in the shell sets that hook, so the command only re-prepares the axes. The Diagram menu entry is not connected here at all, and nothing here enables it. The hook was a placeholder for a dialog that did not exist yet. TBtnRightDlg2 exists now and edits test_.Parameters. So I build it once in BuildDiagram, next to TUeberNehmeE, passing ui_ and the parameters. The command runs exec() on it and then prepares the axes. I drop the hook instead of assigning the dialog to it. A member owned by the form is simpler, and tests can reach it through a DiagramSettingsDlg() accessor. I also connect menu_.Diagram to the same command and enable it. The caption constant kDiagramDisplay changes its text id as well.

Tests should pin down the following. The tool bar action opens the modal dialog. Choosing stress/strain and pressing OK updates Parameters.DiagramType. The diagram's View() follows immediately. The dialog's own rules need tests too: force/time is refused outside the universal test, an invalid start choice falls back, and SaveCurves stays checked and disabled.